Once the player is muted, the audio device stays open and running until the program exits. Its thread keeps waking for nothing, which costs power and CPU while nothing plays. After muting, the device should be let go once silence has really set in, fade-outs included. The next song should open it again as usual.

Today OpenmptModuleLibrary opens the device on the first successful init and keeps it open and running until the library is destroyed. close only silences it, and the reason is that a song switch then does not pay for a reopen. That trade-off is fine between songs. It is wasteful after Mute, when nothing may play for a long time. I want a library operation that closes the device only when the mixer is silent. Silent has to include a pending fade, because cutting the device mid-fade would click. The check and setDeviceRunning(false) happen under AudioDeviceLock, and device_.close() happens outside the lock. The operation then clears initialised_, so a play without a fresh init fails rather than writing to a closed device. The controller calls it only when PlaybackActive is zero, on a delay after Mute. It must not fire if a song was picked in the meantime.

The test must pin the sequence down. With a play running, the device stays open. Right after stopModule it still stays open, because the fade has not been pulled. After kFadeFrames have been pulled, it closes. playModule without init then returns 0. A new start reopens the device, so opens reaches 2 and the device is playing again.